The document viewer can only save as Word (.docx) or PDF. Users who work with LibreOffice or other OpenDocument tools want to save the report as .odt directly from "Salva come...", with .odt names kept as typed. "Apri nell'elaboratore di testi" is also a problem: it writes the temporary .docx on the UI thread, so the window freezes while a long table is written. That write should happen in the background like "Salva come..." does. The word processor should be launched only once the file is complete, and a second open should not start while a save is running.

Today `saveAs` offers a filter with two entries, Word and PDF. It keeps a path that ends in .docx or .pdf and appends .docx to anything else. `startSave` spawns a `QThread::create` worker whose lambda picks `savePdf` or `saveDocx` from the ending. While the worker runs, the save and open actions are disabled. When it finishes, the handler re-enables them, reports an error if there is one, and emits `saveFinished`. `openInWordProcessor` is different. It calls `saveDocx` synchronously on the GUI thread, then calls `m_opener.open(path)`. On a long table that blocks the event loop for about a second.

For ODT I don't want a third branch copied into every place that dispatches on extension. `DocumentWriter::SaveDocumentAs` already repeats the same pdf-or-docx choice. So I'll add one free function, `saveDocument`, next to the writer. It handles .pdf, then .odt, then falls back to DOCX, and both the viewer's worker and `SaveDocumentAs` will call it. It needs the new ODT exporter, which I'll write alongside. In the viewer, the filter gains an "Documento OpenDocument (*.odt)|*.odt" entry between Word and PDF. `selectedFilter` stays 1 and the suggested name stays .docx. The extension check must also accept .odt, or "stampa.odt" would turn into "stampa.odt.docx".

For the word processor, I could start a second thread inside `openInWordProcessor`. That would duplicate the busy-state handling. Reusing `startSave` is cleaner. I'll give it an optional `std::function<void()> whenSaved` that the finished handler calls only when `result->ok`. The error path stays as it is, showing the critical message. The continuation runs in the slot on the GUI thread, so calling `m_opener` and `m_prompts` from it is fine.

The lambda captures `this`. The connection's context object is `this`, so if the viewer is destroyed the slot is dropped with it. The existing save path already relies on that. `openInWordProcessor` is a public slot, and the test calls it directly, not only through the action, so it must return early when `m_saving` is set. Otherwise two workers could race on the state flags. `saveAs` probably already has the same early return above the lines I'm touching. The unique temp-name loop checks `QFileInfo::exists` before the file is written. That is fine now that a second open can't start until the first save finishes.

Other changes: the declaration of `startSave` in the header needs the new parameter, with a default of empty so existing callers compile. The header also needs `<functional>`. The comment on `SaveDocumentAs` should mention ODT.

Tests: the save-as data table gets an "odt" row that checks the written file starts with the zip magic "PK\x03\x04", and the expected filter string changes. The open-in-word-processor test can no longer assume the file exists right after the trigger. Right after triggering it should see `isSaving()` true, the open action disabled, and nothing opened yet. Then it waits on `saveFinished` and checks that exactly one path was opened. For the failing-opener case it waits again before checking the exclamation message and the second, distinct path.